When someone opens a picture, an archive or any other non-recording file by mistake, the load reports it only as a pile of over-long frames. That message is confusing. The open command should say plainly that the file is of another kind. To do that, the load needs to report enough about the file's content to make the call.

Today FrameStream::Feed only adds each chunk's size to result_.bytes before passing it to the cutter. Frame only counts frames and dispatches them. The LoadResult that comes back has counts of frames, tooLong and the kinds, but it keeps nothing about the file's first bytes. It also does not say how much of the file sat in frames that were actually dispatched. Without that, whatever judges the file afterwards cannot tell a recording that has a few bad frames from a JPEG or ZIP that happens to cut into long frames.

So I will capture the start of the file into result_.head. Each call appends at most the remaining room up to LoadResult::kHeadLength, computed with std::min against the chunk size, so short chunks and a file shorter than the head length are both fine. I will also add body.size() + 1 to frameBytes for every dispatched frame; the one extra byte counts the closing FEND. Frames that are too long go through TooLong, not Frame, and are left out of this count. Tests should pin down that the head is exactly the first bytes when they arrive split across several chunks, and that frameBytes adds up to each body plus its FEND.